The ASCII protocol tests (Rorizu, YDT V3.1, and others) each carry their own copy of the same fixture. It puts address 1 online, builds a request of a given kind, wraps the info in an ASCII reply and decodes it from an exact-size buffer. Maintainers want that setup written once, so that a fix or a sanitizer-friendly decode path applies to every protocol test alike.

Today the Rorizu test defines RorizuFixture on BusFixture by hand. It holds a TRorizuProtocol built from Context and a reference to UpsInfo[1] set to kLinkOnline. Its Answer sets Engine.ReqStep to kind minus one, calls BuildRequest, checks RequestKind, builds AsciiReply with the protocol's kVersion for address 1, copies it into an exact-size vector and calls DecodeReply. The YDT fixture is the same apart from the protocol type. Only Rorizu adds the extra step of setting OkCnt to TRorizuProtocol::kMinOkCntForItems. The exact-size copy is there so the address sanitizer catches reads past the end, and it is also repeated in the support code and the monitor/slave harness.

I'll pull that into a fixture template parameterised on the protocol, in a new support header, plus a shared decode helper that takes a TPollProtocol. Ydt then becomes a plain alias. Rorizu keeps a thin subclass whose constructor sets OkCnt, and it inherits the online link state and Answer. The template has to keep the protocol member name or tests that name the protocol need updating; the test bodies using the old Rorizu member still need a look. The existing tests should pass unchanged, still asserting that each kind is built as requested and that the decoded fields match.